The scan benchmark fails on a plain run: without a kept tree it never writes its test files and just reports "cannot write the test files". Setting the tree variable to an empty value misbehaves, and a kept folder without MP3s gets the same misleading message. A default run should write and scan a fresh tree, and errors should say what actually went wrong.

The path is the TUNEBASE_BENCH_TREE folder if that variable is set, otherwise the QTemporaryDir. The code then counts the tree with CountMp3Tree if the path exists and writes one only if it does not. The temporary directory already exists once it is created, so the default run counts an empty folder, gets zero files and reports a write failure that never happened. An empty but set variable gives an empty path, which does not exist, so the benchmark tries to write there. SettleAfterWriting also runs on a reused tree, where nothing was written.

I read the variable once and treat an empty value as unset. I count only when a kept folder exists. In every other case I write, and I move the write, the count check, the settling and the error message into one helper, PrepareMp3Tree, that returns false on failure. That helper lives elsewhere and still has to be written so it checks that exactly count files landed. After that, zero files can only come from a kept folder, so the message names that folder. Worth checking by hand: a default run writes and scans, an empty variable falls back to the temporary directory, and a kept empty folder reports no MP3 files.